The view tests have grown long for what they check. The room and camera tests use data tables, one needing a metatype declaration just so a camera can go in a column. Boilerplate such as a teardown destructor and access specifiers on a tiny subclass, and a separate test that starts a whole game only to check frame scheduling, add more length. I want the file shorter and easier to read, with the same coverage or more. Every lit colour, placement, glide and frame-timer expectation must still be checked, and any failure must still say which case broke.

Today roomIsLitAndStandsWhereTheCameraPutsIt is data-driven. Seven rows each start a fresh ViewGame and check one pixel, and one row, matched by its "without" tag, deletes marmor.png first. placedPieceStandsAtItsTargetUnderEveryCamera takes a Camera and a zoom speed from columns, which is the only reason for Q_DECLARE_METATYPE(Camera). The frame-request check lives in its own test, eachFrameAsksForTheNextUnlessTheViewIsHidden, which sets up a one-piece game just to watch newTime and frameTimer. None of this is wrong, but the ceremony outweighs the assertions.

For the room I will loop twice, first with the marble picture and then after removing it. In each pass I check every point, using a list of name, position and colour kept beside the loop. Order matters, because the file removal is permanent, so the marble pass must come first. In the plain pass only the floor changes colour, and the floor is the one point at z == 0. So the expectation becomes the listed colour when marble is set or the point is raised, and plain floorLit white otherwise. This also checks the furniture with the picture, which it wasn't before. Without data tags a failure would be anonymous, so I use QVERIFY2 with the point's name in front of unlike's text. Both passes save to "view/room", so the plain one overwrites the first. That seems acceptable for a screenshot.

For the cameras I loop over the four Camera values directly. The zoom speed is tied to the camera: only the zoomed one has zoom above 1 and needs 40, because 250 ms × 40 × 0.00002 gives the 0.2. Deriving it from camera.zoom removes the second column. With no QFETCH of Camera left, the metatype declaration can go, though I should check that nothing else in the file still stores Camera in a QVariant. I'll fold the frame-timer check into the glide test and rename that test to say both things. The game there already has pieces and a clock, so I just spy on newTime after the glide checks. The first frame I ask for is frame(23200), not frame(0), probably because the stepped clock has already moved on in that game and should not run backwards. I need to confirm that the time lies at or past the glide loop's last step.

Smaller tidying goes along with this. SteppedView becomes a struct, since the public/protected split buys nothing in a test. ViewGame's destructor only reset view before the other members. Declaring view last gives the same order, because members are destroyed in reverse, and the comment moves onto the member. In boxMismatch I compare the top-left and bottom-right offsets in one expression against slack. In cubeMismatch I build the eight corners from the bits of i minus half, giving ±0.5 × edge, and take the bounding rect of the polygon. The old union of 1e-3 rects differed from that by a thousandth of a pixel, far below the 1.5 slack. The lighting comment at the top gets reflowed to longer lines with the same numbers.

What the tests must still pin down doesn't change. The room pixels are floorLit blue on marble and white without it, the furniture shows furnitureLit, and black remains above the horizon. The piece's green box fits within 1.5 px of the projected cube under every camera, and its shade follows the zoom because normals are not renormalised. The glide positions hold at the checked times. A frame asks for one newTime and leaves a 20 ms timer running, and a hidden view stops asking.